The menu-road test flies a quick mission, leaves it, and backs out to the main screen. It only checks the ordinary cockpit picture. It never switches to the defence view on keypad 4, the view where the left MFD's screen fills the frame. So nothing confirms that the left MFD actually draws its situation page: the title, the scales and the numbers in light green. A regression that leaves that screen blank, or that shows only bezel art, would go unnoticed. The road should visit that view and check that the page's own strokes show up.

Today the road built in the test is run_MenuRoadToFlight, then run_LeaveFlight at 1300, then two Escapes at 1600 and 1750, with 1900 ticks in total. The test checks the flight picture at 1200 and expects the end-of-flight log line after 1300. It then compares the main-screen frame before 150 with the one before 1900, and also loads a flight frame at 1250. The road only ever looks at the default cockpit, so the left MFD page in the defence view is never drawn under test.

I want to press NUMPAD4 at 1195, just after the cockpit check, which moves from 1200 to 1190 so that it still sees the plain cockpit. That gives the view some time before leaving. I push run_LeaveFlight to 1400, the Escapes to 1700 and 1850, and the run length to 2000. The end-of-flight expectation becomes greater than 1400, and the "after" frame moves to 2000. The frame at 1250 now falls inside the defence view, after the NUMPAD4 press at 1195. I still need to check that whatever the test compares against that frame holds up when the MFD fills the screen. It probably only compares it against the main screen, where a difference is expected anyway.

For the check itself I add a small helper, LeftMfdPageInk. It loads the frame before a given tick and counts pixels in the rectangle 80,60 to 560,420 that are light green: g above 180, r and b above 100, and g more than 50 over r. It returns -1 when the frame is missing. The colour test is meant to pick up the page's strokes only, not the bezel or the painted circles, so a blank or art-only screen fails. Counting pixels is sturdier than matching exact positions against a reference image.

The test then expects more than 300 such pixels at 1390, late in the defence view and before the leave at 1400. The -1 return also fails that bound, so a missing dump frame is caught as well.